The comment on Dialogs::ShowInformation says it always blocks until the player closes the information, or prints it to standard error. That no longer holds now that information can be non-modal or drawn inside the game window. The contract should state every case, so that implementers and callers know when it returns and who draws the text.

The comment on Dialogs::ShowInformation promises one behaviour: show the information, return when the player has closed it, and otherwise write "[info] TEXT" to standard error and count it as closed. DesktopDialogs now returns at once when view.inGameWindow is set, because in that case the runner draws the text inside the game window itself. A non-modal window also has to return right away and stay open beside the game. The old wording would send implementers toward always blocking, which is wrong for both cases. So I am rewriting the contract rather than only adding a note in the desktop override. Every implementation has to agree on it.

For the in-game case I want to say that the call only matters where nobody sees the game window. The headless fallback probably still prints there. I am keeping the standard-error wording exactly as it is. The desktop override's own comment still says it makes a window "whatever the settings" and that "the game waits". Both are now untrue and probably need updating. Tests should pin down that the desktop version creates no window when inGameWindow is set, and that the headless output is unchanged.